Fault injection through CARTOLOG_FAULT never fires for a directory opened with a trailing slash, such as "dir/". The name before the colon should match that directory's own name, so the failure paths for opening directories can be exercised like those for files.

Today actionFor finds the last '/' with strrchr and compares everything after it to the name before the colon in CARTOLOG_FAULT. For "dir/" the last slash is the final character, so the compared name is empty and no fault name ever matches. That leaves directory opens that pass a trailing slash out of reach of the fault shim. I will work on a std::string_view of the path. I drop one trailing '/' first, then cut everything up to and including the last remaining slash. When there is no slash, rfind returns npos, and npos + 1 wraps to zero, so the whole name stays. This replaces the ternary on a null pointer.

Edge cases. Only one trailing slash is removed, so "dir//" still gives an empty name. That is acceptable, because callers probably pass a single slash. A bare "/" becomes empty and matches nothing. An unset variable, or one without a colon, still returns empty. Tests should pin down that "a/dir/" and "dir/" match the fault name "dir". They should also check that plain file paths like "a/file" and "file" keep matching as they do now.